When no settings file exists yet, changing an option in the menu (for example turning the centre cross off) is not written anywhere: the key is missing, so nothing is stored and the choice is lost on the next start. The first change should create the file with that setting.

The option handlers in Program (storeYesNo, the fps and move-speed pages, missing tiles, track hiding) store choices with changeValue. changeValue only replaces an existing entry and never adds a key. With no tessel.conf there are no entries, so every change is dropped silently and nothing persists. I could make changeValue add keys, but its contract deliberately refuses that, and other callers probably rely on it to reject unknown names. A separate setValue is better: it sets the first entry of a name and appends one at the end when none exists. The menu handlers and Lang::load then switch to it.

For the app test I delete tessel.conf first and start the program. I open the options, set the centre cross to "no" and press Ctrl+C to quit. After resetting the program, the freshly written file must hold center_cross=no. A parser test should pin down how a missing key is appended after the existing entries.